The calculation accepts a storage depth of 0 or less and carries on without a clear message, even though without a depth the equivalent diameter, and so the flame, is undefined. Also, extreme inputs, such as an indoor storage 1e307 m wide, can finish as "Ok" while the numbers shown next to the levels are infinite or NaN. Those numbers then end up in the report and in the CLI's JSON. A non-positive depth should be refused with a Dutch message about the depth, just as width already is. Any result with non-finite numbers should be reported as not computable.

Today `Calculate` refuses only a non-positive width (`input.B`) through `WidthNotPositive`. The one finiteness guard I can point to is the outdoor branch's check of `state.FlameHeight`. Depth (`input.D`) is never validated, although `EquivalentDiameter` is derived from it. Indoor runs skip the flame-height guard entirely. With enormous dimensions, intermediate values can overflow to infinity or NaN while every level text still passes the `NegativeLevel` check, so an "Ok" result can go out with garbage in the state that the report and the CLI JSON display.

For depth I mirror the width check. It goes right after the width test and before the indoor/outdoor split, with its own `DepthNotPositive` status inserted into the enum right after `WidthNotPositive` and a Dutch message naming "diepte". Writing it as `!(input.D > 0)` also rejects NaN. For overflow I could add a finiteness check at every step that might blow up, but the values the user actually sees are the ones in `CalculationState`. A single `stateIsFinite` pass over all of them, just before returning success, covers indoor and outdoor alike. It also covers any later addition, as long as that field is added to the list. It returns the existing `NotFinite` status and message. Earlier failures keep their current status, because this check only runs on a path that would otherwise succeed.

Tests should pin down that depth 0 outdoors and depth -5 indoors both give `DepthNotPositive` with "diepte" in the message. An indoor storage 1e307 wide should give `NotFinite`. Since such huge values may still surface in output, the number formatting tests should also cover exponent forms up to the largest double.